The test, fuzz and benchmark sources use a mixed layout. Some short function bodies, loop bodies and switch cases sit on the same line as their header, while others are expanded. Some tables pack several entries into one row and line them up in columns. This makes diffs noisy, makes it awkward to set a breakpoint or coverage mark on a loop body or case, and lets the layout drift between files. I want one consistent, formatter-enforced layout across these sources, with every body on its own line and every table entry on its own row. No test behaviour should change.

Right now this test file compresses a lot of its helpers onto single lines. Accessors like EchoUnit, HistoryCountUnit, NetworkUnit and SerialPayload are written as one-line functions. The PrintTo overloads are one-liners too. Loops such as the ones in Cat, StatusUnit, Rig::Prime, Rig::Functions and the split generators put their body on the header line. The Frames() table packs three NamedFrame entries per row, padded into columns. The same habits appear in the fuzz harness, which has one-line case labels and a hand-aligned kModes array, and in the benchmark and write-sequence tests.

The cause is simply that the formatter currently tolerates these short forms. Whoever wrote a given block decided whether it stayed compact. So the layout depends on author and line length rather than on a rule, and a one-character edit to a value can reflow a whole packed row.

I could fix only the spots that bother me by hand. That would leave the rule unstated, and the next edit would reintroduce the compact forms. The better route is to make the formatter refuse short functions, short loops and short case labels on a single line, and to stop it bin-packing initializer entries. Then I run it over every affected source in one pass. The result is mechanical, and anyone can reproduce it.

There are a few things to watch. The trailing comment on the TCP split loop ("at == size: whole") has to stay attached to the push_back it explains, not drift onto the for header. In the serial sequence table, entries like ExceptionSplitThenEcho and SilenceDropsAPartialFrame are too long for one line. They should break after the name so the step list starts on its own line, while their expected function lists stay intact. The Frames() initializer ends with a trailing comma, which should keep one entry per row once packing is off. Inside INSTANTIATE_TEST_SUITE_P, the lambdas in the request cases get re-indented under the Values call, and their bodies must not change. Above all, every hex string, byte count, CRC byte and expected function code has to come through character for character. This is a layout change, and a changed literal would silently alter what a test asserts.

The same pass has to cover the other sources that share these habits: the fuzz entry point, the benchmarks, the write-sequence tests and the codec request tests. Otherwise the tree ends up half in each style. The switch in the fuzzer is worth a careful look, because each expanded case must keep its break so nothing starts falling through. The Take helper's clamp in the fuzzer's byte reader likewise just moves its assignment onto its own line under the same condition.

No new test is needed, because nothing observable should differ. What pins this down is that the existing suites still pass with the same parameterised case names. Those names come from the PrintTo overloads and the table names, so they should come out identical. The fuzz target and benchmarks should also still build and behave the same. A format check in the build would keep the layout from regressing, but whether one already runs still needs a look.